The security page that changes the admin password keeps its own private way of building the path to config/admin_password.conf. It also does its own checks that the existing file may be replaced: it must exist, must not be a link, and must still be writable. Other console pages need the same path building and file checks, and separate copies can drift apart. The security page should rely on the project's common file and path handling. It should also drop the arguments it never uses. Its visible behaviour and error messages must stay exactly as they are.

Today fill_security_page takes an unused int and an unused httpResponse* along with the request and tag list. It calls install_folder_text, which copies install_path into a 1024-byte buffer and appends a '/' when the text does not already end in one and there is room. It then appends "config/admin_password.conf". If the result is longer than 511 characters, it reports ENAMETOOLONG. Otherwise it runs lstat on the path. A link is turned into ELOOP. A file with no write bit at all is turned into EACCES, even for root. After that, access(W_OK) decides, and its errno is kept. Any failure goes through system_error_message into a failure box.

The shared file code now offers a folder-relative path builder and a status check that returns an errno value in the same order: the lstat error, then ELOOP, then EACCES, then the access error. The apps page is moving onto the same shared helpers. Keeping a private copy here would invite the two to drift, so I call the shared pieces. I assign their result to errno before calling system_error_message, because that function reads errno. I still need to check that install_folder_file adds the separator the way install_folder_text did, including when install_path is empty or already ends in '/'. Apart from a path already ending in '/', the old code skipped the slash only when the buffer was nearly full, which the 511 limit probably made unreachable.

With the path and stat logic gone, fcntl.h, sys/stat.h and unistd.h are no longer needed here. Narrowing the signature to (httpRequest*, swapTag*) means every caller, probably a page dispatch table or a header declaration, has to change with it. Tests should pin down the failure box for a missing file, a symlinked file (ELOOP), a file with every write bit cleared (EACCES, even as root), and an over-long install path (ENAMETOOLONG). They should also cover a normal successful save.